Polygon inputs whose vertices have a NaN or infinite latitude or longitude are accepted without complaint today. The ray-casting test then keeps or drops nodes arbitrarily, so edge selection and scenario hazard footprints give silently wrong answers. Such polygons should be refused up front with a clear std::invalid_argument, and the header comments should say so.

Right now edges_in_polygon and scenario_fragility pass whatever polygon they are given straight to point_in_polygon. A vertex with NaN or an infinity in it makes the crossing arithmetic NaN, so the even-odd test flips or skips crossings unpredictably and nodes land inside or outside by chance. I'll use the shared polygon check that the geometry header declares, which names the field and the first bad vertex. Filtering bad vertices out would quietly change the shape, and a per-node NaN guard inside the loop costs more, so neither is better. edges_in_polygon checks its "polygon" argument at the top. scenario_fragility checks "hazard_footprint" right after check_county_config and before check_same_hierarchy, so the refusal still happens before any work.

One edge case needs care. The footprint is checked even when blocked_edges makes it irrelevant, and the comment has to say that plainly so it doesn't read like an oversight. Both header comments gain the throw. Tests should pin three things: a NaN or infinite vertex throws in both functions, a finite polygon still selects the same edges as before, and a non-finite footprint is still refused alongside blocked_edges.